A recording captures only the seed and start mode, but the player's HighScore.ini and the two certificate files decide the high score shown and which faster modes a start offers. A replay therefore depends on whatever files sit in the player's folder and can diverge, or even change them. Recordings should carry those files so that a replay reproduces the run exactly without touching the player's own files.

Today a start reads HighScore.ini itself, with its own private 64 KiB read limit in the startup code, and checks for the certificates where it needs them. Nothing turns those files into a value that a recording header could hold, and nothing recreates them for a replay. In this header I add a small value type holding the five high-score characters, or nothing when the file can't be read, plus one flag per certificate, with defaulted equality. I pair it with a reader and a writer that work on a folder path ending in "/". I move kHighScoreReadLimit here from the startup code so that both use one limit. I also declare HighScoreFileContent and CertificateContent, so the writer produces the files exactly as the game writes them, with CRLF lines.

The writer only writes the files that are present. A missing high score means no HighScore.ini at all, so reading the folder back gives nullopt again. The writer returns false if any file fails. The recording side will encode the characters and reject line breaks. A test should check that writing then reading gives back the same value in each case: a missing high score, awkward bytes such as NUL padding, and each combination of certificates. The startup code still needs a look, to make sure it uses this shared reading rather than its own.